Under MPI, a scan stopped by a signal can lose recent work. mpirun passes the signal on to every process and kills them about a second later. Today the processes only exchange results after fixed slices of rows, so rank 0's checkpoint may not hold other processes' finished rows in time. I want every process to stop promptly and agree on which signal stopped them. Rank 0 should save a checkpoint holding every finished row before the kill arrives.

Right now the tracker deals waiting rows round-robin and works through them in slices of slicerowsperprocess (256) rows per process. Everyone exchanges results after each slice, and only then does rank 0 call watch. A slice can take far longer than the second mpirun allows between passing the signal on and killing the processes, so the stop is seen too late and rows finished elsewhere never reach the checkpoint. I'll meet on a time basis instead, about every 250 ms. Each process tracks its whole share on its own thread and polls every 20 ms. At each meeting it reports whether it is finished and whether a signal stopped it, and it sends rank 0 only the results finished since the last meeting. A plain gather suffices for those; the final exchange at the end of the batch must be an allgather so every process holds every result and runs the same scan.

The signal number also has to become common knowledge. So mpitracker takes a std::atomic<int>* stopsignal that holds the signal on every process after the stop. I also need small collectives for callers, probably around setup and checkpoint loading: mpiall for "true everywhere" and mpiagree for "rank 0 decides". Both must return the local value when MPI was never started. mpiend should clear started, and the header needs <atomic>. Tests should pin three things: a stop on one rank halts all of them at the next meeting; rank 0's watch sees the other ranks' finished rows; and single-process runs behave unchanged.